When a console command writes its results to standard output and that output cannot take them, the program does not notice. Examples are a full disk, a closed pipe, or a redirect target that is gone. It keeps polling and exits as if all went well. The wanted outcome: the failure is detected, polling stops, the user gets a message with the system's reason, and the exit status reports failure.

Today Out() hands the UTF-8 bytes to fwrite on stdout and then calls fflush, ignoring both results. Nothing reports failure back to the caller. RunValues in turn writes CSV headers and rows, or titled readings, forever without knowing whether they landed. I already have RowFile, which writes each row in one system write, continues short writes and keeps an error text. So I want standard output to go through a RowFile, opened lazily on the first Out(). Out() will return false once anything fails and stay failed after that. I also need CloseOut(), because a close can report a deferred write error, and OutFailedText() to turn the file's error into a message.

RowFile needs an openStandardOutput(). It should cut back only when stdout is a regular file, and it should respect O_APPEND. RowFile::close() also has to report its result, treating EINTR as success. On the caller side, main() should go through a finished() helper that closes the output and turns failure into status::Failed after printing Err. RunValues should return Failed as soon as Out() fails. A test should pin that a write to a failing stdout, such as a full device or a closed descriptor, stops the run and yields the Failed status along with the message.